The table transfer steps, the establishment step among them, each handle the target database's connection and transaction by hand. One repeats "start a transaction unless one is already active", another repeats "commit, close, reopen, start again". The shared run object exposes those raw members to every step, so the same few lines are copied everywhere and can drift apart. The steps should instead ask for a ready target connection and leave its lifecycle to one owner. The establishment step should behave exactly as it does today, and it must still build once the dictation options header moves into the tables area.

Today every function here takes a TTransfertRun and reaches into it directly. IsEtablissement99999 checks run.pFIBTransactionRis.Active() and calls StartTransaction() when it is not active. It then closes pFIBDataSetRis, sets the count query on etablissement '99999' and opens it. The record helpers (AssignEtablissement, Execute, TransfertRecord, and the two lambdas passed as assign callbacks) carry the same run type only so they can reach FDataMgr. TransfertTableEtablissement also just uses FDataMgr, FLogMgr and ShowTableOperation.

The need comes from the spread of raw connection handling. The same "start unless active" guard appears in GestionDesGenerator, UpdateIdGlobal and WriteToDataBase. The commit, close, open, start sequence appears in Reconnect and at the end of GestionDesGenerator. The moving code builds queries from &run.pFIBDatabaseRis, and AjoutDesDroits reads its DatabaseName. I want the run context to own the target connection as a member with a small interface: Begin() for the guarded start, CommitAndReconnect(), Db() for query construction, and Name(). In this file that means taking RunContext everywhere and replacing the guard in IsEtablissement99999 with run.target.Begin(). The Assign and Execute function-pointer types and the two lambdas have to take RunContext& as well, or the callbacks will not match.

I could add a helper function next to each caller, or keep the raw members public and add helpers beside them. Either way the steps could still touch pFIBTransactionRis directly, and nothing would stop the copies from diverging again. Putting the behaviour behind the member makes the call sites trivially uniform. I keep pFIBDataSetRis, pFIBQueryExecute and the Referant transaction as they are for now; that is a narrower step than reworking every dataset.

Begin() has to be idempotent: it should start a transaction only when none is active. IsEtablissement99999 can run while a transaction is already open, and restarting or failing there would change behaviour. CommitAndReconnect() must likewise commit only an active transaction, then close, reopen and start a new one, as Reconnect did. In GestionDesGenerator the target commit will now come after the Referant commit rather than before, which I believe is harmless but should confirm. In this file, the include for dictee_options moves from source/transfert to source/tables, and other users of that header and of transfert_run.h probably need the same update.

A test should pin down that IsEtablissement99999 behaves the same with and without an already active target transaction. It should not start a second transaction when one is open, it should start one when none is, and it should still report whether establishment 99999 exists. A separate check on CommitAndReconnect should show that a transaction is active afterwards and that earlier work was committed.